Several test files are laid out in a way the project's configured formatter does not produce. Examples are hand-wrapped stream chains in the test data rows, a list initializer packed across two lines, and a declaration split where it would fit on one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in layout noise. The tests should be brought into the formatter's exact output, with no change to what they check.

In this file's frame test, a few rows in gluedAnswersAreCutAtFrameBoundaries_data are wrapped differently from what the formatter emits. The "answers in front of a spoiled one" row breaks before its stream operands even though the whole statement fits within the column limit. The "an answer and a stray tail" row aligns its second operand under the first, where the formatter would break after newRow and indent the operands as a continuation. The pieces list in cuttingNeverLosesOrAddsBytes is also packed differently from the formatter's bin-packing: it wraps after the third element, while the formatter fits the single-byte piece on the first line.

Nothing here is a logic problem. The cause is hand formatting that drifted from the project style, so the formatter's result is the ground truth. I'd rather run the formatter and take its output than tweak lines by eye, since a manual guess could still differ by a space. The same pass touches other files: a splitAnswers declaration that now fits on one line, the expected-page lists in the form test, and several _data functions where the formatter breaks string operands onto their own lines. I accept those breaks even where they look less tidy, because consistency with the tool is what stops future churn.

The edge case to watch is that reflowing keeps every token. Row names, byte arrays, expected lists and the random-chunk loop must stay identical. There is no new behaviour to pin with a test. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no further edits.